This benchmark does not start up the way the shipped programs do. It keeps the default allocator behaviour and has no CJK font substitutions, so its timings and memory figures may not match a real run. It should start up like the programs do, so its numbers are representative.

This benchmark's main sets the offscreen platform, builds a QGuiApplication, then reads the record count and the listed count from argv and loads the shipped postcode table. It does nothing about memory reuse or fonts. The sibling PDF benchmarks are being moved onto common::KeepFreedMemoryForReuse at the very top of main and common::InstallFontSubstitutes after the application exists. One of them used to call QFont::insertSubstitutions inline for 宋体. If this one stays behind, its allocator behaviour and font fallback differ from the programs it is meant to measure.

I call the shared helpers instead of copying the allocator setting or the substitution list here. That keeps every benchmark in step with the programs if those helpers change. The memory call goes first, before Qt allocates anything. The font call goes after QGuiApplication, because font setup probably needs the application to exist. The argument parsing stays as it is. A check would run the benchmark once and confirm it still reads the two counts and reports normally.